A DL file whose header declares far more cells than its data holds takes a very long time to load. Every cell past the end of the data is still handled one by one as a missing read. A 6000-node full-matrix header over two numbers should load in seconds. Every cell past the data should be marked missing, the single short-data warning should still appear once, and huge declared sizes should not stall loading.

Right now the reader target for a DL load exposes only per-cell set and add. So when the data runs out, the full-matrix reader has to keep going cell by cell, 36 million times for n=6000, just to store "missing" in each one. I want a row-range operation on the target: cells j1..j2 of row i take x, and it does nothing when j1 > j2. That lets the reader mark the rest of a row, and then whole rows, missing in one call each. The base class gets a default that loops over set, so every other target stays correct.

The tmat-backed target overrides it. Only for a Single matrix, with i inside min(nr, allocnr), does it fill the float row directly. I keep that fill as a free function, fillsinglerow. It refuses, writing nothing, when the row pointer is null or j1..j2 falls outside 1..rowlength, and then I fall back to the loop. This keeps odd datatypes and unallocated rows on the existing path rather than writing past the allocation. The reader side, probably a missingfrom helper in fullmatrix, has to call this once the input ends. A test should load "DL n=6000 format=fm" over "0 5" under a time bound. It should check one warning box, cells (1,1)=0 and (1,2)=5, and (1,3) and (6000,6000) missing.